At present the engine pushes every memory write to the views one dump cell at a time, each identified by its row and column. Every view therefore has to keep its own idea of the grid layout, and a run that stores many bytes redraws cell by cell. What is wanted is for the engine to report only which addresses were written, and for the views to work out what they show themselves. The test host has to record these reports so the tests can check them. The tests also need a clock that keeps advancing during long runs, and a way to inspect the machine each time the register panel is redrawn during a run.

The test host implements UpdateDumpCell and collects (row, column, value) triples in dumpCells, so the tests assert grid coordinates. Now the host interface reports a DirtyRange instead, an inclusive First..Last span of written addresses, and the grid model maps that range onto its own pairs. The fake host has to follow. I will replace dumpCells with a vector of (First, Last) pairs called written, filled from MemoryWritten. The existing expectations on dumpCells, for example in the INR M / DCR M test, will have to assert address ranges instead of cells. I am not going to store values in written. The range does not carry any, and a test can read memory directly if it cares about contents.

The clock is the second problem. ClockSeconds returns the entries of clock in order, and once they run out it keeps returning the last one, so time stops. Any code that throttles redraws or yields by elapsed time probably never reaches its next deadline in a long test run. I will add a clockStep. When reads run past the end of the list, each further read returns the last value plus clockStep times the number of reads beyond the end. The first read past the end gets one step, not zero. clockStep defaults to 0.0, so existing tests see the old constant behaviour.

I also want an onRunRedraw callback that fires inside ShowRegisters(true), after the counter is bumped. Then a test can check, at the moment the panel is drawn mid-run, that the reported ranges and the machine state agree. Tests should pin down three things: the exact ranges reported for known stores, that runRegisterRedraws still counts, and that the callback fires only during a run.